The command-line connection still builds the program's main dialog object and registers every menu handler on it (detect, flash, config, password, upgrade, external, operator), even though no window ever opens. It also pulls its command headers from the ui folder. The headless path should drive a plain device target that is not a dialog. Commands should be reached directly rather than through menu-id routing. Detection started from the command line should see the same settings store and named port that the detection dialogs see. Behaviour at the command line must not change.

Today the constructor of Connection makes a MainDialog, hooks up the password source and the event stream, calls Initialise with the store, and then calls seven Register*Commands functions. Each of these attaches handlers to command ids on the dialog. The only one that receives anything is RegisterDetectCommands, which gets a DetectCommandEnv holding the store and a lazy namedPorts lambda. The rest of the class only ever touches window_ for Session(), Field(), SecurityLine(), CommandRule(), Shutdown(), and as the object passed to DetectChip and LinkContext. None of that needs a dialog. The handler table exists so menu items can route, and at the command line nothing clicks a menu.

One detail matters more than the naming. DetectChip currently builds its DetectCommands with an empty env, so a detection run from Connect() does not get the env that was handed to RegisterDetectCommands. The comment about namedPorts being read "when the dialog opens" suggests the port list is meant to reach the comm set-up during detection. With an empty env, NamedPorts() returns nothing on this path. The detect module is moving to keep the env on the target and have DetectChip, ResetLinkNow and DetectWithSettings build their DetectCommands from target.DetectEnv(). So here I should store the env on the target with SetDetectEnv rather than register handlers with it.

I replace window_ with target_, a Target built from &op_. I keep the same order: password source, events_.Watch, mayAsk, then LoadSettings(store_) in place of Initialise, then the detect env, then WatchStopRequest on the session's stop flag. The destructor keeps its order too: record an interruption only when InterruptSignal() is nonzero, record backups, unwatch the stop request, note a vanished port, shut the target down, and clear the event stream's watch last. The includes move from ui/ to commands/ to match where those headers now live. Every other use in this file is a mechanical swap: FailureReason, UseFlashOptions, UsePort, CheckPlan's CommandRule call, CheckChipType's LinkContext probe, RefusedBeforeChange, AssumedNote, ConnectReporting, ReportChip, ModelSource, ModelText, OpenPortFirst and Connect.

I could keep the Register*Commands calls pointed at the new target. But the other modules are turning their registrations into action tables keyed by an Action enum (the kActionIds list). Keeping the calls here would recreate the routing layer the command line never uses. The one place detection reached through routing, returnToMcuFlash via kLeaveExternalAfterDetection, now calls LeaveExternalAfterDetection directly. It is also set unconditionally, where before it depended on a handler being registered. I need to check that Connect() still behaves correctly when detection finds the external window open.

Other files have to follow. EventStream::Watch now takes a Target*, and its member is target_. Headers that declare DetectChip, DetectCommandEnv and Target must exist under commands/. Whatever still includes ui/MainDialog.h for the command line needs a look. The remaining Register* declarations may still be used by a GUI build, so I won't delete them blindly.

Tests should check that a detection run through Connect() with a named, non-numbered port passes that port to the comm set-up. It is the one observable change in behaviour. They should also check that FailureReason still reports "stopped at the operator's request" when the stop flag is set, and that ReportChip fields and ModelSource ("reported", "assumed", "chosen") match the old output. Finally, an interrupted run should still record the interruption and backups on destruction.